When the installer refuses a package because of a bad entry, the only trace is the message text shown to the user. Tests can check that a package was refused, but they can only guess which rule refused it by matching parts of that message. Two rules with similar wording, or a change of wording, could hide a refusal for the wrong reason. The install result should say which rule an entry broke. The existing refusal tests should check that rule for every case they cover, so each one is pinned to the reason it was refused.

Today the refusal tests in this file check `UnpakTest("mod").installed` is false, that the game folder snapshot is unchanged, and what `pac.said` holds. For the conflict cases in `EntriesThatCannotAllBeFilesRefuseThePackage` the full message is compared. For the hostile entries only a prefix up to the opening parenthesis is checked, and for links only a `contains`. So a hostile entry like "\scripts/../../outside/secret.txt" could be refused for its ".." or for its "/", and the test would pass either way. I want the rule itself to be part of the result.

On the core side, entry checking now reports an `EntryCheck` holding an `EntryRule` and the problem text, instead of a bare problem string. The enum splits into rules checked on the text alone, from Length through BookkeepingName, and rules the installer checks against other entries and the disk: FolderOfAnotherEntry, FileInTheWay, NotAFile and LeadsOut. The install result gains a `refusedBy` field. I'd rather compare an enum than match message wording, because the wording is meant for users and may change.

In the tests, each case in the conflict table gets a rule column. The four "needs a folder in its place" shapes map to FolderOfAnotherEntry. "data/models" as a file maps to FileInTheWay. A folder sitting at the entry's path maps to NotAFile. The hostile list becomes pairs of entry and rule, and reading each one exactly matters:
- "\..\outside" and "\scripts\..\..\outside" fail on DotName.
- The forward-slash variant contains no backslash between names, so its first failing component holds "/" and it is a ReservedCharacter case.
- "C:\outside" fails LeadingBackslash, since it does not start with "\".
- "\\server" is NetworkPath.
- The ShipTGLs ".." path hits DotName before the ship rule is reached, which is worth pinning down because the order of rules decides the answer.
- "\QBMenus\Species.TGL", "..TGL" and "Galaxy.TGL.TGL" are all ShipDefinition.
- CON is DeviceName, "a:b" is ReservedCharacter, the double backslash is EmptyName, and the trailing dot is TrailingDotOrBlank.

The links test expects LeadsOut for every entry.

One edge to watch is that the first rule broken wins. The enum comment says so, and tests like the dotted ShipTGLs path depend on the check order in `componentCheck` and `entryCheck`. If someone reorders those checks, these expectations will flag it. That is what I want, because the rule reported should be stable.

Every new `EXPECT_EQ` streams the entry or `c.says`, so a failure names which case broke. I keep the snapshot and message checks as they are. The rule check adds to them and does not replace them, since the user-facing text still matters. The structured binding over `std::pair<QByteArray, R>` needs `<utility>`, which is probably already pulled in through Qt headers.

Elsewhere, the adversarial tests get the same treatment for Length and LeadsOut. They also gain a case for bookkeeping names such as the ".new", ".journal" and ".lock" files. The `PackageReader` code that sets `refusedBy` at each refusal point still needs a look, to confirm every path fills it in rather than leaving it at Kept.